The main window's File, Color, Palette and Favorites menus are mostly inert. File has no import or export commands. The Color and Palette menus lack the commands that act on the selected well or on the whole palette. The Favorites items exist but nothing wires them. The controller needs handles to these items so that they do something, like the wells' context menus already should.

Today MainWindowOutlets holds actions and menus such as about, colorMenu and toolsMenu. The Favorites menu's three items are added with no handle kept, so the controller cannot connect or validate them. Palette holds only the web-safe preview toggle, and File has no Import or Export entries. The fix is to add outlet fields that buildMenus fills in. These are importItem and exportItem with the Open and Save shortcuts, the Palette menu pointer, a fixed array of three favorites actions, and two lists holding the Color-menu and Palette-menu commands that the shared command builders return. Storing the lists, rather than looking items up by text later, lets the controller connect each item directly.

The Color commands on the menu bar must target the selected well. The same commands in a well's context menu target that well's index. The controller therefore has to decide the target from the menu that holds the item, including submenus such as Copy. Tests should check that dispatch by menu title and item text, and that bar and context-menu items reach the right well.